Closing Zelvik silently drops roster edits that were never saved to bots.ini. "Save INI" also overwrites the file blindly, even if another program changed it after Zelvik read it. The player should be asked before unsaved edits are lost and before another program's edit is overwritten.

The bots.ini header today offers readBotsIniFile, which opens the file, reads its bytes and hands them to readBotsIni. It also offers writeBotsIniText, which streams the text out in code-page pieces of 64 K characters. Neither step records what the file looked like. To notice another program's edit, the window needs a stamp of the file as read and as written. The read side needs the path and the bytes together, and that sits better with the file-level commands in launch/commands, next to writeBotsIniFile. So I'm moving readBotsIniFile there, and the roster header keeps only byte-level work. Its comment now also covers a read that opened but failed.

For the written file, I want to avoid hashing a second copy of the 9 MB text. writeBotsIniText gets an optional QCryptographicHash pointer, and each encoded piece goes into the hash after the device accepts it. Callers that pass nothing behave as before. A test should check that the hash of the written pieces, including the final line break, equals the hash of the file's bytes read back. It should also check that a failed read leaves an empty stamp.